When a history query is served mostly from the local store, the live windows at its end (the ones not yet settled) are only fetched after the scan reaches them, one page after another. The stored rows get read quickly, and then the query stalls on the live tail. The live windows should be fetched ahead in parallel, with the query's own filters, so that tail is already arriving while the stored rows are read.

Today `history_fill_start` takes a single `pattern`, which is the scan's request without the query's filters. The workers use it for every window, so only fill (settled) windows can be handed to them. It also returns null when there are fewer than two windows. A query whose only remote work is one live window, or whose remote work is fill windows plus a live tail, gets no overlap for those live pages. Live windows have to go out with the query's filters, not the bare range, so one pattern can't cover both kinds. I'll give the declaration two requests, `fill` and `live`. The fill struct keeps a second pattern, and `fetch_window` picks one by `HistorySegmentKind::kLive`. The per-request setup (cancel flag, time limit, gate, stop, no `diag_owner`) is applied to both patterns.

The start condition relaxes to "no window". Prefetching even one live window overlaps it with reading the store. The header comment has to say this and explain which request each window kind uses. On the scan side, window indexes count both kinds, so `fills_taken` is really "windows taken". Live pages come back as text and are handed out one at a time. An empty page clears the rows and is not treated as an error. A failed take posts the diagnostics and ends the scan, the same way a fill does today. Tests should check that live windows carry the query's filters while fill windows don't, that a single live window is prefetched, and that the order of windows is kept when fill and live windows are mixed.